When a backup from the backup reminder fails, the only message the user gets is "Backup finished fail!", with no reason given. The user cannot tell whether the target file already existed or whether the copy failed for some other cause, so they have no idea how to fix it. The failure message should keep its opening line and then give the actual reason. If the target is an existing account file, the message should name that file and say it was left as it was.

Today, TbackupFrm's Button1Click shows a bare "Backup finished fail!" whenever the backup fails. This holds when the reminder's button is clicked with an existing account file as the target, when a plain existing file is the target, and when the copy itself breaks. Across these failures the tests check that an existing target is untouched, that no stray files are left in the folder or that the reminder stays open. The message is the only thing that leaves out why the backup failed. The copy code probably already knows the reason, but it is dropped before the dialog is built.

I plan to keep "Backup finished fail!" as the first line, add a blank line, and then append the reason. For a target that already exists, the reason reads: The file "<path>" already exists and was left as it was. It quotes the full target path, because a user who picked a folder may not know which file was meant. For other failures I will pass the underlying error text through. This seems better than inventing a fixed phrase for each case, since the exact wording depends on the cause. Before that I need to check how the copy routine reports its errors, so I can find where the reason gets lost.

The tests pin the exact text for both existing-file cases and also check that the file bytes are unchanged. For the broken-copy case, which involves an "Extra" table, the wording comes from the database layer and may vary. There, the test only checks that exactly one dialog appears, that it starts with the heading and the blank line, and that the text mentions "Extra". Errors stay empty, the folder stays empty and the reminder stays visible.